Turning a stored latitude/longitude pair into a map position depends on the coordinate parser throwing an error, which the route map reader catches and treats as "no position". Bad coordinates are an everyday case in route data and not an exceptional one. The reader should learn through an ordinary answer that a coordinate cannot be read, and skip it, without relying on exceptions. What comes out must not change.

Today `positionOf` calls `geo::CoordToRad` on both strings inside a try block and catches `kx::Error` to return `std::nullopt`. That is the only reason the file includes base/Error.h. A malformed coordinate is routine input for the map, so using an exception for control flow here is heavy, and it hides which failures are expected. Instead I'll call `geo::readCoordinate`, which gives back an optional radian value. If either side is empty I return nullopt. Otherwise I convert to degrees with the same long-double factor and keep the existing checks: a point at exactly 0,0 is dropped, and so is anything outside -90..90 latitude or -180..180 longitude. Then the include of base/Error.h can go.

`readCoordinate` has to exist in geo/CoordText.h and must fail in the same cases where `CoordToRad` threw, or else positions will quietly change. That needs a look, as do any other callers still catching `kx::Error`. A test should pin down a few things: garbage text gives nullopt, one bad side out of two gives nullopt, 0,0 gives nullopt, out-of-range values give nullopt, and a valid pair converts to the expected degrees.